Opening a comparison where a changed row holds a very long line, such as a minified file or a log line megabytes long, freezes the viewer. The side-by-side rows work out the character-level differences and lay out the whole line on the GUI thread as soon as the row scrolls into view, so painting stalls. The viewer should stay responsive for lines of any length. Rows on screen should draw promptly, and highlights of changed characters should appear when ready. The horizontal scroll range should approach the true width, and jumping to a search hit should still bring the found text into view sideways.

Today `RowView::DiffOf` runs `DiffLineChars` synchronously for every modified row whose two sides share a form, whatever their length. `LaidOut` then calls `LayOutLine` over the whole of both lines, building pieces for every column even though only a screenful is ever visible. Runs are cut at 256 columns, which keeps each draw call cheap, but building the layout still costs the full line. The rest follows from this: `widestLine_` only learns a row's width from the finished layout, and `ShowFound` scans every piece of the layout for `kPieceFound` to decide the horizontal scroll. Both character diffing and full layout grow with line length, and on a multi-megabyte row they block the event loop.

I plan to split a row's cached state into three parts with different lifetimes. The first is the in-line diff. The second is a per-line column index (`LineColumns`, shared through `shared_ptr`) that maps bytes to columns and can be measured in slices. The third is a layout that covers only a column window [first, end). `LaidOut` lays out just the visible columns, rounded out to whole `kRunColumns` runs on both sides, so a small horizontal step usually reuses the cached window. It lays out again only when the view moves outside that window or the layout has been invalidated. `PaintText` then positions each piece relative to `FirstColumn()` rather than to a pixel origin shifted by the scroll value, and the per-piece drawing moves into a shared `DrawPiece` so other viewer code can draw the same way.

For the diff I keep the synchronous path for ordinary rows. When a modified row's two texts together exceed 64 KiB, I send it to a `BackgroundDiffs` worker owned by the view. Until the result arrives, `DiffOf` returns an empty diff. A `diffAsked` flag stops the same row being queued again on every paint. When `DiffReady` arrives it stores the diff, invalidates the layout, repaints and emits `diffArrived`. Rows that are not modified, and rows whose sides differ in form, are still settled at once; the latter keep the coarse whole-line diff. `SetRows` must hand the new rows to the worker.

Width needs care. A long line's column count is not known until it has been walked. `LineColumns` therefore reports an estimate, and a zero-interval single-shot timer calls `MeasureSome`, which walks one 1 MiB slice of one unmeasured line per turn. After each slice it grows `widestLine_` through `UpdateWidest` and emits `linesMeasured`. `UpdateWidest` only ever increases the width, so the scroll bar never shrinks under the user. `VisibleColumns` is factored out of `UpdateScrollBars` because the layout window needs it too.

Invalidation changes as well. `ForgetRow` used to erase the whole entry, which would throw away a background diff and a partly measured line. It becomes `ForgetLayout`, which only clears `laidOut`. A font change likewise only invalidates layouts, because columns do not depend on the font. `ShowFound` now maps the found byte range to columns through `PlaceAtByte`. It scrolls when the hit lies outside the visible columns, starting four columns before the hit but never below zero, and it clamps the value to `INT_MAX`. `ShownText` returns the visible text of an item so tests can check what is drawn without reading pieces.

Tests should pin down several behaviours. A long modified row first shows no in-line highlights, then gets them after `diffArrived`. Short rows still diff at once. Rows of mixed forms stay coarse. After scrolling far right, the text on screen shows the right characters. The horizontal range grows as `linesMeasured` fires. A search hit deep in a long line scrolls it into view. The detail pane test now reads through `DetailPane::ShownText`, and I need to check that the rest of the viewer still builds against the new `LayOutLine` signature.